The alarm listener has two weak spots. A single stray or junk byte on a connection puts the reader out of step with the sender, so every later message on that connection is misread. And when the process runs out of file handles, new connections can no longer be taken, and nobody is told why. I want a bad message to cost only what that connection holds at that moment, so the next write is read cleanly. I want the window to say when new connections are waiting and why. The main window should also open at its intended outer size, centred on screen, frame included.

Today `ServerSocket1Accept` is tied straight to `QTcpServer::newConnection`. It drains `nextPendingConnection()` and wires each socket's `readyRead`, `errorOccurred` and `disconnected`. `ServerSocket1ClientRead` then cuts the stream into `kAlarmMessageSize` chunks and passes each one to `HandleAlarm` without checking it. TCP keeps no message boundaries, so if one extra byte arrives ahead of a message, every later chunk straddles two messages. The reader never gets back in step, and the junk is handled as if it were real. Separately, a server that collects many long-lived connections holds one file handle per peer. Once the limit is reached, accepting fails and nothing tells the user.

For the reading side, I check every chunk with `AlarmMessageValid` before handling it. On a failure I `readAll()` whatever the socket still holds and return. Trying to resynchronise byte by byte would mean guessing at boundaries inside junk. Dropping the rest instead means the sender's next write starts at offset zero again, and nothing is invented from the bad bytes. `HandleAlarm` probably does enough work (logging, table updates, perhaps event processing) that the socket could be deleted during the loop through `deleteLater` on disconnect. So I hold it in a `QPointer` and test it on each pass instead of trusting the raw pointer.

For accepting, I hand the `QTcpServer` to a `TConnectionAcceptor`. It owns the accept loop, emits `connectionAccepted` with each socket, and emits `pausedChanged` when it has to stop taking new peers. It also exposes `PauseError()` (an errno) and `Connections()`. I could have kept polling `nextPendingConnection()` and handled errors in the window itself, but that would put accept-retry logic inside UI code. `ServerSocket1Accept` now receives a single socket. Because the acceptor may hand over a socket whose first bytes have already arrived, `readyRead` might not fire for them. So after wiring the signals I read at once if `bytesAvailable() > 0`. `ShowListenerState` clears the status bar when the listener is not paused. Otherwise it shows "New connections wait: …" with `strerror` of the pause error and the connected count. I call it with false at build time so the status bar starts empty. Before listening I call `RaiseOpenFileLimit()` so the limit bites later. If `listen` fails, I now return before `Start()`. The destructor and `closeEvent` both go through a new `StopListening`, which stops the acceptor before closing the server, so the two shutdown paths cannot drift apart.

For placement, `resize(879, 589)` sets the client size, not the frame. The new `kMainOuterSize` is the outer size, and `PlaceFrame` centres the frame on the available geometry, falling back to a rect of that size when there is no screen. The real frame is only known once the window is shown, so `showEvent` places it once more on the first show, guarded by `shown_`. The log viewer gets the same treatment over its parent's `frameGeometry()`. `main` hooks the single-instance activation through `FollowLaterStarts`, so the window owns that connection. The header gains the forward declarations, members and overrides.

Edge cases I want to cover are these. The stray byte arrives alone and waits; the next full message then fails and takes both with it. A write of two messages after that has to stay in step. A peer that resets mid-message must leave nothing behind. When handles run out, the status line must appear and then clear once accepting resumes.

Tests should pin down several things. After a stray byte and one message, nothing waits and no row is made from junk. A following message lands with the right source name. Two back-to-back messages give two more log lines, and the log never picks up data from the dropped bytes. The existing bad-input rows now put the sentinel on its own connection whenever the expected log is empty, since a failed check takes its connection's remaining bytes. Raw sockets with a forced reset and a lowered resource limit should probably exercise the pause and its status message.